When the DownHole processing gathers traces, or inverts-and-sums or overlaps two recordings, each source file is opened several times. It is opened once for the header, its size is checked by path, and it is opened again for every channel read, or once more for the combination. If a file is replaced or rewritten between those opens, the header can describe one file while the samples come from another. Each source should be opened once, so its header, the size check and its channels all come from that one open file.

Today `readHeaderOf` builds a `ClassFileOrvano`, gives it the name and calls `LeggiHeader()`. That call opens the file by name inside `readHeader` and closes it again. `wholeOnDisk` then asks `QFileInfo(r.Nome()).size()`, which is a fresh lookup by path. In `gatherTraces`, each trace is then read with `source->readChannelSamples(c, ...)`, which probably opens the file by name once more. In `combine`, the two headers are read the same way, and `fileA` and `fileB` are then opened by name for the channel-by-channel pass. So one source gets up to three separate lookups, and nothing ties them together. A header check and a size check can both pass against one file, and the samples can then be read from whatever sits at that path a moment later. Opening the same file several times also costs time on slow drives.

The fix is to keep one open `QFile` per source and route everything through it. The header class now offers `LeggiHeader(QFile &)`, which checks that the file is readable, seeks to 0 and parses from there. There is also a static `readChannel(QFile &, channel, vector)`. I'll add a small local struct here that holds the `QFile` and the `ClassFileOrvano` header together, and an `openSource` that sets the name on both, opens read-only and reads the header through that file. It returns null on an empty name, a failed open or a bad header. I hand it out as a `unique_ptr` because a `QFile` can be neither copied nor moved, so it has to stay put. The other route would be to make `ClassFileOrvano` own its open file. That would reach into every other user of the class, and keeping the file next to the header in this file is enough.

`wholeOnDisk` now takes the source and uses `s.file.size()`, so the size it checks belongs to the very file whose header it is weighing. The arithmetic stays the same: the header size plus 4 times the channel count times the samples held, doubled when interleaved. The check still rejects a channel count of zero or less and a negative sample count.

In `gatherTraces` I keep a `source` pointer to the header so the rest of the loop hardly changes. Only the sample read switches to `ClassFileOrvano::readChannel(opened->file, ...)`. In `combine`, `first` and `second` become pointers to the headers, or null, so the compatibility test reads as before. `fileA` and `fileB` become references to the already open files, and the separate open-and-check step goes away. One behaviour shifts here. A file that cannot be opened now fails up front, exactly like a file with an unreadable header. Before, a file whose header read fine but whose later open failed got the read error. I think that is acceptable, since either way nothing gets processed.

Because a channel read moves the file position, the header read through the file has to seek back to the start itself. It does, so a second header read after a channel read must still work. Member order in the struct puts the file before the header, so the header is destroyed first, and nothing in it refers back to the file.

The tests should write a small two-channel recording with non-ASCII in its name and label. They should read the header through an open `QFile` and compare it with a header read by name. Then they should read a channel through the same file and repeat both steps, to prove that the position after a channel read does not break the next header read. They also need to pin down that a file not opened for reading, and a text file that is no recording, each give false with a non-empty `lastError()`.